The GPS-acceleration loop (v9 and v10) and the ECG loop each write out the same steps by hand: gather the tag stream, start the second pass, write the output heads, then read the image unit by unit while moving the progress meter. The two decode entry points for GPS tags are also near copies. Remove this repetition so that each decoding loop keeps only its per-unit work, and the behaviour of every tag type stays the same.

Today `BlockLoop::run` calls `gather_tag_stream` with the family picked from `version9_`. It then calls `begin_second_pass` and `tag_.out.write_heads()`, and loops over `tag_.data.image_read` in `kUnitSize` chunks. For each chunk it calls `unit(u)`, moves `st.processed_bytes` forward and calls `meter.at`. `run_ecg_tag_loop` repeats the same order of steps almost word for word. I plan to fold that shared frame into one helper, `pass_over_units(tag, s, family, callback)`. It returns nonzero on failure and runs the callback on every full unit. Each loop can then hand over its own unit handler as a lambda. Once the local `st` reference is gone, `print_last_download_line` reads `tag_.state.tag_number` directly. In the ECG loop, the `EcgLoop` object now has to be built before the pass, so that the lambda can capture it.

`decode_tag_blocks` and `decode_tag_blocks_v9` differ only in the bool they hand to `BlockLoop`, so I will merge them into one `decode_tag_blocks(TagRun&, bool version9)`. The header has to change to match, and the caller in the tag-run code will pick v9 from the layout. That caller's `run_loop` switch sent `gen3` to the ECG loop as well, so I still need to check whether `gen3` can ever reach that point. The helper must keep the order of the steps exactly as it is, and it must still stop on a short read. Tests should check that v9, v10 and ECG tags give the same output as before, that the progress meter still advances, and that failures in gathering or in the second pass still return -1.